Several layout window controllers (picture, data, mixed-mode, MP3, audio, VCD) each carry their own copy of the code that reads a saved layout file's tree or track-list map, clears it when damaged, and shows the "Invalid Layout File" sheet. Consolidate this so every window behaves the same and the copies cannot drift apart.

Today PictureWinCtlr::loadLayout copies layoutState().treeMap, and if the map is non-empty it tries treeFromMap. On success it hands the tree to model_->setTreeData. On failure it clears the tree map and raises the "Not A Valid Layout File!" alert through sheets(). The data, mixed-mode and MP3 windows repeat this for the tree, and the audio and VCD windows do the same for listMap with listFromMap. Some of them also record the result in a flag: layoutLoaded_ in the data window, treeLoaded_ in mixed mode. I want one place in BaseLayoutWinCtlr that owns the state, the reading and the sheet. Each window then passes only a callback that takes the result over.

The base gets two methods, takeLayoutFileTree and takeLayoutFileList, both built on one template. Each returns true when the map is empty or reads back whole, and false after dropping a bad map. That lets the data and mixed-mode windows assign the return value to their flags, and keeps those flags true when the file holds no map. The picture window discards the result, and then no longer needs sheet_host.h. A test should check three cases: an empty map leaves the model untouched and returns true, a good map reaches the callback, and a corrupt map is cleared, shows the sheet once and returns false.